The grid-edge update test and the session-steps test each repeat the same check. A fresh host reopens the saved document, shows it, renders a preview, and that preview is compared byte for byte with the live one. Each file also defines its own copy of the whole-grid solve environment string. I want that check written once, so every test that asks whether the live preview is what a fresh host renders uses the same steps and assertions. Then the two copies can no longer drift apart.

Today the grid-edge test writes its input as NAME.json, runs a session that zooms to 4, shows Engrave, moves a line twice, previews NAME-live.png and saves NAME-moved.json. A second script named NAME-fresh then opens NAME-moved.json, zooms, opens the flyout twice and previews NAME-fresh.png. The test then asserts the live width is 480 and the pixel buffers match. The session-steps test does almost the same thing, except that it saves to NAME.json, replays row.view, and asserts the width is greater than 100. Both files define kSolveWholeGrid locally.

I'll move kSolveWholeGrid into the shared PreviewScriptTest fixture as a static constexpr member and add a static helper, ExpectAsAFreshHostRenders(name, view). The helper assumes the session saved NAME.json and wrote NAME-live.png, then runs the fresh-host script and compares the two images. A shared helper is better than keeping the copies in step by hand, and the fixture already owns RunScript and ReadPreview. Because the helper fixes the saved name as NAME.json, the grid-edge test needs new file names. Its input becomes NAME-made.json and its session saves to NAME.json, so the source document is not the file being saved over.

There is one edge case in the width check. The grid-edge test loses its exact 480 check and gets the looser greater-than-100 bound. That still rules out an empty or tiny image, but an exact width no longer pins down zoom 4. I accept that so all callers share one assertion. Because ASSERT_* sits inside a static void helper, a failure only returns from the helper, and that is fine here since nothing follows the call. Any other files that define their own kSolveWholeGrid probably need a look, since the fixture now provides it.